Points exchange writes the new point total from the copy of the member that was loaded when the dialog opened. If the card is reported lost, or its points change elsewhere after the dialog loaded, the exchange still goes through. It can overwrite the newer total or spend points that are no longer there. The write should respect the row as it is currently stored.

Today the member callback in storeExchange writes `m_member.points - spent` into 积分 and stamps 最后一次消费时间. The confirm step checks the loss status and the balance against that same snapshot. A points total written to the row since the dialog loaded is overwritten, and a card reported lost meanwhile can still exchange. The recharge code is moving to compute from the stored value inside the write, so I do the same here. The member callback gets to return a Refusal, and it repeats the confirm checks against `rs`. If storedAsLost says the card is lost, it shows the lost-card warning. If the stored 积分 is lessThan spent, it shows the insufficient-points box and clears the inputs. Otherwise it writes storedPlus(rs, 积分, -spent) and returns an empty Refusal.

The refusals are deferred lambdas, probably so the message boxes appear only after the write is abandoned. I still need to check that the caller really shows them and skips the record write. A test should pin down three things. Points changed after load are kept. An exchange is refused when the stored points drop below spent, and also when the card becomes lost.